When a damaged file is fetched again and that fetch fails, the old copy is left under a ".damaged" name. Because of that, the library no longer finds the work at its own path. The damaged copy should go back to its original place, still damaged, and no stray ".damaged" file should be left behind.

Today a work marked replacesDamaged has its existing file set aside before it is fetched again. If the fetch fails, DownloadQueue::fail records the failure kind, error and speed and does nothing else. The item keeps setAside pointing at "gone.mp4.damaged", and the file stays there. The library then sees nothing at the work's path, which is worse than seeing the damaged file. The comment on Work::replacesDamaged says the damaged copy is "kept if that fails", which describes this behaviour.

In fail, when setAside is non-empty and nothing exists at item.work.path, I'll rename the set-aside file back to the work's path and clear setAside, but only if the rename succeeds. The existence check matters because something else might have written the path meanwhile, and I must not overwrite that. A retry probably sets the file aside again, so undoing it here does no harm. The comment on replacesDamaged should say "put back if that fails". The test should then check three things: the item is Failed, setAside is empty, and "gone.mp4" holds "damaged" with no ".damaged" file beside it.